When a message comes off a multi-player session link, the game has no way to tell which player it really came from, even though the link stamps each received frame with its sender's id. Handshake messages such as start and surrender requests, and the unit, obstacle and hole hand-overs, carry an author name that is simply believed. This means anyone can speak in another player's name. The message layer should report the name of the player who sent the message it handed out last, so that the session can check those claims.

Today CMessage hands out messages through GetNextMessage and HandOutLoneFrame, and both call NoteHandedOut with the header's sender. Once the message is returned, that sender is forgotten. StampSender already writes the sender id into the status field, modulo 100000, as a literal. I want the stamp's bound as a named constant, kSenderStampLimit. The session side must key its name table by the same reduced id, and one constant keeps the two in step.

I'll record the sender in a new m_nLastSender at both hand-out points, right after NoteHandedOut, and clear it in ResetReceiving. Then NameLastSender asks the link to translate that id into a name. Resolving at hand-out time is better than putting a name into every slot, because the link owns the roster and a name lookup belongs there. It needs a virtual NameOfSender on the link. A two-ended CCommLink returns FALSE because it stamps nobody. CNetLink rejects ids that are not positive and otherwise asks CPlaySession, which keeps every player it has ever listed, so a player who has left still owns what he sent before leaving. The edge cases are these: nothing handed out yet, which gives id 0 and FALSE; no link at all, which also gives FALSE; and a lone frame, which must set the sender just as a slotted message does.

Tests should pin down the following. After each kind of hand-out, NameLastSender gives the stamped player's name. After a reset, or on a plain two-ended link, it returns FALSE. A name survives that player dropping off the roster.